When the parallel port breaks down in the middle of a transfer, the LPT bus still reports success. A dead port reads back all ones, so every byte looks acknowledged and every bit reads low. Reads then return made-up data and page writes claim to have finished.

The wanted outcome is that random reads, page writes, page reads and sequential reads report failure once the port has failed. Such a read should show "Read error!". A sequential read should hand no made-up bytes to its sink.

Separately, some ports hold writes back until a read. Writes made before a wait must reach the board before the wait starts. Otherwise a stop never starts the memory's write cycle on time.

Right now the LPT bus trusts whatever the port reads back. addressPhase always returns true once it has sent the control and address bytes. LptPageRead, LptSequentialRead and LptPageWrite all end with a plain `return true` after the stop. LptReadByteAt only takes its error path when addressPhase says no, and addressPhase says no only when a control byte goes unacknowledged. A port that broke down answers all ones, so every byte looks acknowledged and every bit looks low, and the bus has no way to notice on its own. PortIo now offers a failed() query, and the bus should consult it at each point where it would otherwise declare success.

I'll add a small private portWorks() helper that returns !io_.failed() and fold it into the existing returns. addressPhase and openPage return it, so the acknowledgment checks still apply and a failed port also counts as a failure. LptPageRead and LptSequentialRead return it after their final stop. LptReadByteAt gets restructured so that one error path covers both cases: it idles the bus, warns and returns nullopt when the address phase fails, and also when the port has failed by the time the byte has been read and the stop sent. LptPageWrite returns portWorks() after the last page's write cycle, and on failure it idles the bus first, matching its header promise that the bus is idle when it returns false. In LptSequentialRead I check the port right after each received byte and break before calling the sink, so the sink never gets a made-up byte. I considered checking only once at the end, but that would feed garbage to sinks that act on each byte as it arrives.

The second half concerns buffered ports. PortIo also gains flush(), because a port may keep writes until a read forces them out. The trouble is the waits. After a page's final LptStop, the code sleeps kWriteCycleMs, but if the stop is still sitting in a buffer, the memory only sees it after the sleep. Its write cycle then overlaps the next control byte, and that byte gets refused. So every wait on the bus should flush first. I'll route the waits through private sleepMs and delayMs wrappers that call io_.flush() and then the clock. That covers the page-write sleeps, the idle wait in LptIdle, the probe delays in LptProbe, and the 1 ms sleep inside Delay25us's paused branch. Timer1_Timer writes the idle level and then leaves nothing behind to push it out, so it flushes right after its Out32.

Some edge cases. The default failed() returns false and the default flush() does nothing, so ports that don't buffer behave exactly as before. If the port fails while the sequential read loop is running, the loop still sends the stop before returning false, which is harmless on a dead port. LptReadByteAt now idles even when only the port failed, which costs the same kIdleWaitMs delay as before.

Other code has to follow. The header comments should say that "or the port failed" also produces false. The board that owns the bus should react to io_->failed() in its monitor tick by forgetting the board and reopening a port it owns. Since that replaces the port, the bus becomes a pointer that gets rebuilt with it. The simulated two-wire memory gains a trace hook so tests can see starts, stops and bytes in order.

Tests should pin down several things using a fake port that starts reporting failed() partway through. LptReadByteAt should return nullopt and show "Read error!". LptPageWrite, LptPageRead and LptSequentialRead should all return false. The sink should receive no byte read after the failure. A port that buffers writes until a read should still let multi-page writes succeed, with each page's stop traced before the next start and with no busy refusals.